Item previews often show the wrong pane in the viewer's body area. A shown pane can end up under another pane, so the user sees a blank or stale area instead of the item's body. Each preview should show the pane that actually holds its content on top: the mail's HTML page, its formatted RTF, its plain text, or the Name/Value list of a contact, appointment, meeting item or distribution list, with any RTF notes below the list.

Today ShowPreview shows and hides the RTF view, the text view and the property list one by one, per kind. For a non-HTML mail it shows both the RTF view and the text view, and they share one area, so whichever is underneath shows nothing. Contacts show the RTF view even when the RTF wraps HTML. The choice of what goes on top is spread across show/hide calls and depends on the viewer's layout, which makes it hard to test. I want the content model to decide this. ItemPreviewContent gets a PreviewBody field covering Page, Rich, Text, List and ListAndRich. It is computed from the data: HTML, then HTML inside the RTF, then RTF that has visible text, then plain text. Kinds with a property list use List, or, except for a distribution list, ListAndRich when the RTF notes are not HTML.

The viewer gains a matching ShowBody. The ShowRtf overloads only fill the view, and ShowBody decides what is on top. ShowBody also runs when the preview has no envelope. Edge cases for the tests:
- RTF made only of \par and \~ counts as no text, so the body falls back to plain text.
- A mail with empty HTML goes to text.
- A meeting request whose RTF is fromhtml stays List.
- A distribution list with RTF stays List.
- A mail with nothing falls to Text.
- An item with no kind stays Page.

Meeting classes should map to the Appointment kind, compared case-insensitively.